The sessions tool prints all of its output in English, even when Windows is set to show Chinese. When it unmutes sessions, every message is English: the per-session lines, the failure notes and the closing summary. So is the output of the session listing and the playback-device discovery it shares. Chinese-speaking users should see this text in Chinese when their display language is Chinese, and English everywhere else. Column values such as mute state, loud or silent, and the target marker should follow the same language. Process ids, paths, device names and error codes stay as they are.

Today every message in `UnmuteSession`, `PrintSession` and `UnmuteAllSessions` is an English format string written inline in its `Print` call. The session listing and the device-discovery code work the same way. The per-session status words ("Unmuted", "  not checked", "  still muted") go to `PrintSession` as literals, and its trailing "   on %s\n" is fixed. The summary is built from several pieces: the unmuted count, "; %d could not be checked or unmuted", the unread-device clause with a hand-picked "device" or "devices", the unlisted clause, and a closing "%hs.\n" that appends "; none is left muted" when the run is complete. None of these can follow the display language while they live inline.

I want every user-facing string to come from one place, a `Text()` accessor that returns the strings for the current UI language. Call sites then mainly change which format string they pass, though a few also gain or lose an argument, as where the closing full stop becomes its own text. Windows string resources would also work. But these strings are printf-style formats that mix `%s` (wide) and `%hs` (narrow) specifiers, and the listing already hands narrow `const char*` words around. A plain table of constant narrow strings fits that with the least disturbance. Each language's entry has to keep the same specifiers, in the same order, as the English one. A mismatch here is not a compile error; it garbles the output.

The summary needs care. Its closing "." is English punctuation, so the full stop becomes its own text, printed after the optional "none left" clause. That lets Chinese end with its own mark. The singular/plural choice between `device` and `devices` stays in code, and a language without plurals can give both the same word. `Sessions(count.unmuted)` also produces words for the count line. I still need to check whether it goes through the same table, or whether the count line will mix languages. The leading spaces in "  not checked" and the three spaces before "on" carry the layout, so the localized entries must keep them.

Beyond this file, the listing's column words (muted or audible, loud or silent, target), its bracketed notes about system sounds and expired sessions, and the device-discovery messages all move to the same table. The twin-id suffix and the unreadable-name fallbacks are formatted into device names, so they must keep their wide `%s` for the id. The source files also need the new header included.

Tests should pin down the text for whichever language they run in. They can pick the English or Chinese expectation from the user's UI language, so a Chinese machine does not fail on English expectations. They should check the column words and the target marker in the listing, and that the full sentence of the denied-access reason comes out intact. For the unmute path, the summary line deserves a check in both the complete and the incomplete case, including where the full stop lands, so that reordering the pieces shows up.